The main window falls out of step with the player. When a song plays to its end, the buttons stay as if it is still playing. Ctrl+N while playing does not stop or clear the form. A missing or unplayable file is accepted without a word. The time and slider run ahead of what is actually heard. The form should reset when the last sound has been played, but not on its own stops. New Document should return it to the start-up state. Bad files should get a "Failed to open document" message with the reason. The position shown should follow what the listener hears.

Today the form hands the chosen path straight to player_open and turns the playback buttons on. It reads only INFO and POSITION notifications, and it passes notification.first to OnPlayerPosition as the second to show. Nothing reacts to PLAYER_NTF_STATE, so a stream that ends on its own leaves the buttons in their playing pattern. A path that does not exist, or a text file, enables the buttons just like a real song. New Document does not stop the engine.

I want the form to tell its own actions apart from the engine's. Stop, open and new-document all produce STOPPED or NO_STREAM states. I could reset the buttons on any STOPPED, but then dropping a file while playing would reset a form that has just opened a new song. Instead the form posts PING markers with an increasing counter after its own commands and records the last PONG it gets back. A STATE only counts as the stream's real end when every marker has been answered. A NO_STREAM that arrives while an open is still pending, between the markers around player_open, means the file could not be played, and the form reports that with the kNotPlayable text. Before any of this, opening the file through InputFile gives an early errno-based reason, such as a missing file.

This breaks the test fixture's sync helper. It pings with token 7 and returns on the first PONG, and the form now uses small counters of its own, so 7 could be one of them. Its PONGs also have to reach onNotification so that answeredMarker_ advances. The helper should ping with a token the form will never reach, 0x80000000, and return only on the PONG that carries it. Because openFile now really opens the path, song.mp3 has to exist. The fixture gets a TempDir with a one-byte song and a one-byte notes.txt, and the TestDecoder stream is keyed by the full path. The file-name label then shows that path. The later test that made its own TempDir uses the fixture's instead.

On positions, the engine will report in second how many milliseconds are still unheard. The form should show what is heard, probably rounded down to whole seconds. So first = 10 with 3500 pending should read 00:00:06 and move the slider to 12 on a 50-second song. The existing 98 % end check stays as it is.

For the new stream-end test: after play, info and a position, NO_STREAM alone means decoding has finished but sound is still playing, so the buttons stay "DEEEEED". A following STOPPED gives "EDDDDDD" with the slider at 0. When a song is reopened and played and then a file is dropped via openFile, a STOPPED that arrives before sync must leave "DEEEEEE", and so must the sync itself. Ctrl+N after a position must end in "EDDDDDD" with empty file-name and time labels, the card output closed, and no message shown.

The bad-file test should call openFile on a nonexistent none.mp3 and expect false. It should call it on notes.txt and expect true, since that file opens, and after sync expect "-DDDDDD". It should also expect exactly two messages, the strerror text "No such file or directory" for the first and the not-playable text for the second, each under "Failed to open document." and the path. That relies on the TestDecoder refusing anything it has no stream for, which I should confirm.